Two serial port problems on Linux need fixing. In half-duplex mode, RTS is dropped before the UART has actually sent the last bytes, so the far end loses the tail of a frame. When an adapter is unplugged or the peer closes its end, the receive thread stops watching but the application is never told, so the port is never closed. The opposite mistake also happens: a pseudo-terminal whose slave is not open yet looks hung up and is treated as gone. A real disconnect should be reported so the port closes, and a transient hang-up should not.

HalfDuplexEnd currently sleeps HalfWaitTim and then sets RTS. The write path only knows that the driver accepted the bytes, not that the UART has shifted them out, so the wait starts too early. I want the device to drain first, which on termios means tcdrain via TCSBRK with a non-zero argument, and the configured wait should count from then. A purge from another thread has to be able to cut the drain short, otherwise close could block on it.

In the receive loop, the hang-up test is `gone && watching && !received`. That misfires both ways. A pty master reports EPOLLHUP while its slave is closed, and a dead device can report EPOLLIN together with the hang-up. So I'll ask the device itself through a Gone() that probes TCGETS2 for EIO/ENODEV/ENXIO. If it confirms, I unregister the fd, send a Disconnect report that the owner closes on, and skip the line-event handling for that round. If it does not confirm, I keep watching. Since epoll is edge-triggered, it should not spin on the same HUP. ReadSome should treat a read of 0 as a hang-up so it does not busy-loop. Tests should cover a pty with no slave staying open and watched, closing the slave producing exactly one Disconnect, and RTS dropping only after the drain.